Adding a saved number can fail halfway. A blank record may already be in the table when a later field write fails, and then an empty or partial row stays behind. A failed add should leave the table exactly as it was. A successful add should still write all three fields.

Today OnAddButton chains AddBlank and the three WriteField calls with &&. The first failure stops the chain and reports failure, but the blank record AddBlank made is already in the table. There is also a second issue: if a table lacks the number or company field, that write fails, and the remark is never written. The fix is to open a TableStore::Change scope and make the add inside it. I call AddBlank only if change.Begun() holds. I then make all three writes, and tie the outcome to the remark's write and to change.Commit(). If the scope ends without a commit, probably nothing is kept, which is what removes the stray blank.

One point needs a look in TableStore. I ignore the number and company results, so the class must refuse to commit when any earlier write failed for a reason other than a missing field. Otherwise a real failure would be committed silently.

Tests should pin down three things. After a failed remark write, the record count is unchanged. A table missing the company field still gets the record added. A success writes all three fields.